On import, a DXF block INSERT is broken up into loose objects, so the picture of a block can't be selected or moved as one piece. Each INSERT should come in as a single group holding its block's contents. A block that inserts itself must still be drawn only once, and the report must still name the skipped inserts.

Today the damaged-file test expects five top-level objects from the self-inserting fixture: LOOP's line, A's and B's lines, and INNER's line twice. Every insert is spread flat into the drawing, so the structure the file had is lost. I want each insert to become one group. For the fixture that leaves three objects: LOOP's plain line, one group for the insert of A holding A's and B's lines, and one group for the insert of OUTER holding INNER's line twice. The test should check the count exactly with ASSERT_EQ before indexing objects(). It should also check that the first object is a Line, and that each of the other two has two children.

The recursion guard must not change. The report should still count four "INSERT of a block inside itself" entries under notShown. So grouping only wraps what is drawn, and the depth of nesting of the groups may differ from the count of skipped inserts. The DXF headers are also moving into their own dxf subdirectory, so every test that includes DxfFile.h, and probably DxfSource.h and DxfReadBack.h too, needs its include path updated.